When `quintaris-admin relatorio` is given an incomplete or wrong command line, it answers with only the usage line. It does not say whether the database, the year, the month or the PDF is missing, or which word is extra. With no report name at all, nothing says a report must be chosen. When the database lacks the application's tables, the user sees only the raw database error, with no hint that the report's data could not be read from that file. Each refusal should name its problem in plain Portuguese, and tests should hold those messages in place.

Today the report command tests already have a table of refusals. Each row gives the arguments, the expected exit status and a piece of text expected in the error output. The row "no pdf" expects status 2 and the usage line, and that is all the controle and leilao subcommands print when their words or options are wrong. Their check lumps everything together: not exactly one word, or `--ano`/`--mes` absent, or `--pdf` absent. So the output cannot tell the cases apart. The command side is getting a per-case message printed before the usage line. It also gets a prompt naming "controle" or "leilao" when no report is given, and a line naming the database when reading fails. My job here is the tests that pin those down.

I want one row per distinct problem. An empty argument list should give "Informe o relatório". Dropping the database word should give "Falta o banco de dados.", and dropping `--ano` from controle should give "Falta o ano (--ano).". Dropping `--mes` from leilao while keeping `--pdf` should give "Falta o mês (--mes).". A leilao line with `--mes` but no `--pdf` should give "Falta o arquivo PDF (--pdf).". A stray word after the database should be quoted back, as in "Argumento a mais: \"extra\".". A trailing `--ano` with no value should give "Falta o valor de --ano.". That last message probably comes from the argument parser rather than the new check, but it belongs in the same table. All of these exit with 2. The existing "no pdf" row keeps expecting the usage text, which is still printed after the new message, so it should keep passing, probably because the expected text is matched as a part of the output.

The read failure needs a database that opens but has none of the application's tables. I could drop tables from the schema copy, but other tests use that copy. A nonexistent path would likely fail while connecting, before the report reads anything. So in `initTestCase` I create a fresh empty database in the temporary output directory with `db::Database`. I give it the SYSDBA user, its password and a 4096 page size, call `createDatabase`, and close it. The file path is kept in a new member, `m_bare`. This needs the `platform/db/database.h` include.

The refusal rows use placeholders that `refusals()` replaces before running. I add a `<bare>` placeholder resolved to `m_bare`, and a row that runs controle against it with a valid year and PDF. That row expects status 1, not 2, and the text "Não foi possível ler os dados do relatório no banco". It checks that a data error is reported as a reading failure and is not mistaken for a usage error.